The per-page report only records pages that fail to process. It says nothing about whether a page's text came from OCR, or whether a page that processed fine yielded no text at all. Users need both to judge the extraction. A failed page should not also be reported as empty.

Right now `convertOpenedPage` notes a failure when `processPage` returns below zero. It then asks for the trailer and hands the TETML to `m_reader.writePage`, whose `PageOutcome` only steers the page loop. Nothing comes back about what the page held. I don't want to widen `PageOutcome`, because it is a control signal. Instead, the reader can keep facts about the last page it read: how many paragraphs had character data, and whether the Page element around the content says `ocr="true"`. The step reads those facts right after `writePage`. The reader resets them at the start of every call, so an unparseable page or one with no content reports zero paragraphs and not recognised, never stale values from the page before.

In the step, I keep whether processing succeeded and pass it into the report's new `notePageRead`. That method still needs writing, and its counting needs a look. A page counts as empty only when it processed and had no paragraphs, so a failure is not counted twice. A paragraph counts once it has character data, even if writing it throws. Tests should cover:
- An OCR page flagged as recognised.
- A page of whitespace-only paragraphs counted as empty.
- A failed page not counted as empty.